When rows are hidden or shown between a sort and its undo, QUnSort does not put records back where they stood before the sort. This happens with one- or two-level filters applied or removed, and with rows hidden by hand. Today the sort cross-reference tracks display positions only. Any change in which rows are visible throws it out of step, and filtered-out rows cannot be restored to their place. Unsorting should give back the exact pre-sort order of every record, hidden ones included.

At present the sort cross-reference is indexed by display row. SortSwapRows swaps FSortRowXRef entries at ARow1 and ARow2 directly, and the bounds check compares those display indexes against the list's count. The elsewhere-maintained helpers (InitSortXRef, SortXRefRowsInserted, SortXRefRowsRemoved, HandleRowMoved, SortedRowIndex) are moving to a list that covers all real rows, hidden ones too, and holds real rows. For this file that means two adjustments. First, a sort swap must map each display row to its real row through ToReal(GridIndex::DisplayRow(...)). It then swaps the entries at those real slots, and the count check uses the real indexes. The non-negativity check stays on the display rows. Indexing by display row would corrupt the list the moment anything is hidden.

Second, in RemoveRows, SortXRefRowsRemoved now needs the hidden rows' real places as they stand before anything shifts. It works out which real slots go by mapping the doomed display rows. So it has to run before ShiftHiddenRowIndexes moves the hidden indexes down by RCount. Running it after the shift, as now, would map display rows through already-adjusted hidden indexes and mark the wrong real rows as gone. I move the call up ahead of the shift, right after capturing topRow and row.

I considered keeping the list by display row and patching it in the filter code on hide and show. But then every hide, show and filter path would need its own bookkeeping. Keeping it by real row makes visibility changes a no-op for the cross-reference. A test should sort under a filter, then remove the filter or change it and undo. It should also cover hand-hidden rows and two-level filters, and check that the ids come back as 0..5 in their pre-sort order.